Entry and project names put in the tray menu are not shown as the user typed them. A StatusNotifier host reads "&", "_", or markup in a label as mnemonics or formatting, so names like "R&D", "my_project" or "<b>html</b>" come out changed. The tray should show every label as given, and a test should guard this.

The tray test already walks the shell through reading the menu back and clicking it. It shows that the shell sees "Resume" and that clicks reach the action. It never checks labels that hold characters a StatusNotifier host treats specially. Over DBusMenu, "_" before a character marks a shortcut and "__" stands for one underscore. Qt's "&" convention probably also leaks through when a label is turned into a menu action, and markup may be rendered. So to show literal text, the label the services send has to escape "_" and must not carry "&" as a mnemonic. Where that escaping happens in the tray code still needs a look.

In the test I loop over awkward labels: markup with "&" and quotes, several ampersands, an underscore mixed with "&" and a trailing "&", and "&&" alone. For each one I set it as the only line, call showTray again, and wait until the shell's readback, decoded with "_" as the mnemonic marker, equals the typed text. The menus support helper the other screen tests use decodes it with shownMenuText. On failure it prints the raw readback, which makes the escaping bug easy to see.